When a presenter reads a sentence, skips the next one, and then reads the short closing sentence with a slip, the prompter stays on the skipped sentence. It should move on to the closing sentence, which the presenter has clearly reached.

Right now `recover` weighs the latest words against the searched text and takes the heaviest alignment end. Any alignment at least `sameAlignmentShift` characters away is a rival, and the lead over the best rival must be large enough. For a short chunk that needs due evidence, that is probably `minimumDueShortChunkLead`. The problem is that the sentence just read is still among the latest words. It holds them to its own end almost as well as the closing chunk holds them (24 against 28 for 這就經分類), so the lead falls short and the move is held back.

I will move the heaviest-end search and the lead calculation into helpers. I will put the decision in a new const member declared in the header. When the plain lead falls short, it re-weighs only the words heard since the count last moved (`charactersSinceAdvance`). It accepts the move only if those words have at least `fewestWordsHeardSinceMove` characters and are fewer than the latest words. The recomputed heaviest end must also equal the original one, with a clear lead. The test should show chunk 10 being reached, and chunk 9 staying when `fewestWordsHeardSinceMove` is set to the maximum.